When local setup moves the storage folder, the local log keeps writing to the old folder's Log file. Later entries should go to the new location. Anyone already holding the log must keep a working object, and entries being written from other threads at that moment must not break.

Today CLocalLog fixes m_folder at construction, and FilePath() simply joins it with "Log" and the file name. WriteLocalLog already takes m_lock and opens the file through FilePath(). Nothing can repoint the folder, so after the setup changes location, entries still land in the old tree. Replacing the object is not a good fit. Other code may hold the log, and the shell probably moves to sharing it as a shared_ptr, so swapping the instance would leave those holders pointing at a stale log. Retargeting the same object avoids that.

I will add MoveTo, which sets m_folder under m_lock, and mark m_folder as guarded. FilePath() is public, so it also has to take the lock, and it is const, so m_lock becomes mutable. WriteLocalLog already holds m_lock, and std::mutex is not recursive, so it must not call the locking FilePath(). I'll split out a private FilePathLocked() that does the join without locking. WriteLocalLog uses it, and FilePath() wraps it. The caller still decides when to call MoveTo and whether the new folder's "Log" directory exists. That needs a look in the setup-apply path.

Tests should pin down three things. After MoveTo, FilePath() reports the new path. The next entry lands in the new file while the old file stays as it was. A concurrent write alongside MoveTo neither deadlocks nor writes a torn path.